Every test that needs FIFOs, symbolic links, file size limits or binding permissions repeats the same three-line skip, and their reason text covers more than some cases need. I want one short, uniform way to end such a test with a skip on Windows.

Today each such case, in this file and others, has an if on haveSpecialFiles() that calls GTEST_SKIP with the shared kNoSpecialFiles string. The header comment even tells authors to write that form by hand. I want a single macro, BRISOMEL_SKIP_WITHOUT_SPECIAL_FILES(), in the support header, and to drop the constant. A helper function cannot do this, because GTEST_SKIP has to return from the test body itself. I write the macro as an if with an empty branch and an else that holds the skip. That way a trailing semicolon and an outer else cannot bind wrongly. The message moves into the macro.

In this file both ReadFolder cases just swap in the macro at their end, after the checks that need no special files. The one BadInput case that skips mid-test with its own reason gets its own string, because kNoSpecialFiles goes away. The header comment needs rewording. While I am in the support code, limitFileSize always returned a fixed value, so it can return void. Any caller that checks its result still needs a look. Behaviour does not change: POSIX runs every check, and Windows skips after the portable ones.